When a process opens the database, starts a transaction, forks a child that never touches the database, and is then killed mid-transaction, the child keeps the parent's locks alive for as long as it lives. Every other opening waits until it fails with "database is busy...". A dead parent should release its hold so other processes can open the database, recover, and carry on, whatever its child does.

Today, after a fork, `d_database::disown` in the child only marks the handle as inherited and detaches the shared state. The child still holds the descriptors for the database file, the lock file and the database descriptor the lock file claimed. It also keeps the mappings of the stream and the lock words. The parent's flock-style locks belong to the open file, so they last as long as any descriptor or mapping refers to it, and a living child keeps them in place. An earlier test covers a child that closes what it inherited. This case is different: the child never closes anything, so it pins the locks indefinitely.

The fix is to let go of every inherited reference in `disown`. I can't simply close the descriptors, because their numbers might be reused by something the child opens later while our objects still think they own them. So I dup2 /dev/null over each number, which drops the reference to the shared file and leaves a harmless descriptor in its place. Closing the stream's descriptor alone is not enough, since its mapping still holds the file open. The stream has to drop its inherited mapping. The lock file's map needs to be replaced in place with a private anonymous copy of its words, so that existing pointers stay valid and no other process sees the child's view. Failures to open /dev/null or to remap are quietly tolerated. The test should kill the parent inside a transaction while the child lingers, in both atomic and durable journal modes. It should check that a fresh opening with a short wait succeeds, rolls back to the opening total, and records exactly one commit.